Writing a fit back into an EnzymeML document with --enzymeml records only the law's constants of one group. It drops what the experiment's model actually fitted: kcat, several groups, each measurement's S0 and baseline, the dead time and a signal's factor. A measured product's course cannot be written back either. It also accepts any EnzymeML file given as the source, even one that is not the document the problem was imported from. The written document should carry the experiment's whole fit, including how a product is observed, and should refuse a source that is not the imported one.

Today `enzymeml_document` looks for `import.json` in the parameter file's folder and parses it as loose JSON. It picks units and per-curve shifts out of it with a `number` helper that silently returns 0 for a missing key. It then writes `report.free_model` at `report.free_fit`. The constants loop runs over `report.constant_count()`, so it covers only the law's constants of the first group. Each constant gets bounds and a start value from `report.ranges`, and a unit from its role. Nuisance parameters the fit actually estimated never reach the document. Nothing checks that the source file is the one that was imported.

The report has been reshaped. `free_model` is gone. `model` now carries the free fit of the law's constants, and `experiment_model` with `experiment_fit` holds the experiment as run whenever `has_experiment()` says it is more than one group's law. The import side now turns a product's course into S0 − P/n and keeps the measured kind, the stoichiometry, the product species and the signal factor on each curve. `report.experiment` carries the experiment's description as a typed record. So this file has to stop reading the JSON itself and write whichever fit describes the experiment. I add `model_of` and `fit_of` helpers that return the experiment's model and fit when there is one, and the free fit otherwise. That keeps every consumer here consistent and avoids branching in each place. The `parameter_file` argument is no longer needed, but I leave it in the signature so callers do not change.

Before writing anything, I check that the given document is the imported one. The description records the source's byte count and CRC-32, so I compare both against the text and name the expected file in the error. I keep the existing checks that the fit was made and that the curve counts agree, but they now run before parsing. If the description is missing entirely, the error points at EXPERIMENT_FILE and velkor-import.

Constants are written per group. When there are several groups, each name gets a `_group` suffix, and ids are sanitised to symbol characters. Bounds and initial values from `report.ranges` only make sense for a single group, so I set them only in that case. A maximal rate gets a concentration-per-time unit only when kcat is off, because kcat's unit differs. The specificity ratio is written as `kcat_` or `Vmax_` plus the first constant's name, unless it is HELD. Each curve's S0 and baseline are written when the model has those parameters. They are keyed by measurement id, falling back to the file name when the id is empty. A fitted dead time is written as `t0`. The signal factor is taken from the first curve read as a signal. It is the given factor times the fitted φ when φ is a parameter, and its standard error is scaled the same way. A standard error is only given where the estimate is a VALUE, so one-sided bounds stay without one.

For products, the document needs an observation equation. For each distinct product species it is "n * (S0 - substrate)", with n the stoichiometry. Product curves get their `species_id` set on the simulated course. The course values still come from the substrate model and are scaled by the stored unit factors and time shift. One thing I still need to check is that the writer places those values against the product species correctly.

Tests should pin down several cases. A document whose bytes or CRC differ must be refused with the message. A missing description must be refused. A product-only import must write back the observation equation with its stoichiometry, only once per species. Multi-group names must carry their suffix, and bounds must appear only for a single group. A kcat fit must name `kcat_…` and leave the rate unitless. S0, baseline and t0 must appear when fitted.